When a host sets the arpeggiator's on switch, rate or tempo override to NaN or infinity, the editor's display goes wrong. Rate or tempo can show nonsense, and the display can disagree with what the audio engine actually does. The editor should show such values exactly as it shows each parameter's default, which is how playback treats them. Two smaller things should also be fixed: the window's design rectangles should come from one shared place, and the header comment about member order is misleading and should be corrected.

Today `timerCallback` reads "ARP_ON", "ARP_RATE" and "ARP_BPM_OVERRIDE" through a local `rawValue` helper that loads the atomic unchecked and returns 0 when the id is missing. A NaN on/off value fails `>= 0.5f` and reads as off, whatever the default is. A NaN or infinite rate goes straight through `(int)`, which is undefined. For the override, `! (overrideBpm >= 1.0f)` sends NaN to follow-host, but a positive infinite override is cast to int for display. The rule the audio side probably uses is that a non-finite value reads as the parameter's default, and I want the editor to use that same rule rather than patching three sites ad hoc. So I'm giving the editor three const `RawParameter` members bound to `processorRef.parameters`, declared after the arp controls, and letting `load()` do the substitution. That makes `rawValue` and the special NaN comment redundant, and the override test becomes a plain `< 1.0f`.

The test must hold all three parameters away from their defaults, with the host tempo at 128.5. For each id in turn, it records what the display shows when that raw value is stored as its default: the lit segment, the tempo text and its alpha. Then it stores NaN, +inf and −inf and expects an identical display. Separately, the placement rectangles move into the shared `DesignLayout` header, so `scaleDesignRect` goes and `resized` uses `DL::scaled`. The header comment should say what actually holds: attachments come after their controls, so they are destroyed first.